The memory figure that carries a budget, the growth in resident memory from the first registration to the tenth, steps up even when nothing leaks. The allocator keeps memory that has already been freed, so the figure fails for no real reason. I want a growth figure with a budget that counts only memory still in use, with the raw figures kept beside it for reference, and a per-registration printout to help find real leaks. Separately, a `--benchmark_filter` given on the command line has no effect today, because each run picks its own benchmarks. It should be obeyed.

Today `main` runs `Registrations` rounds of `MeasuredRound`. Only the first has its `runBenchmarks` flag set, and that round calls `benchmark::RunSpecifiedBenchmarks` with the `InteractionBenchmarks` filter when it reaches step 310. After the loop comes a second call with `SideBySideBenchmarks`. The resident size is read after the first and after the last registration, and their difference is the only value checked against `RssGrowthBudgetMb`. The other two values use a bare -1 for "no budget".

The growth is inflated by glibc. After a large mmapped block is freed, glibc raises its threshold for mapping large blocks. From the second registration on, the catalogues' buffers come from the heap and stay there once they are freed. The result is a step in RSS that is not memory in use. Raising the budget would hide real leaks too, so I would rather measure something closer to what the program holds. I call `malloc_trim(0)` before reading RSS, which hands the retained free memory back to the system, and I read `mallinfo2().uordblks` as a second view of the bytes in use. The budget moves to the trimmed growth. The raw resident growth and the heap-in-use growth become reference values under `Figures::NoBudget`, which replaces the bare -1 now that `Figures` declares it. The order of the reads matters. After the first registration I take the raw RSS and the heap figure first and only then trim, so that the raw number is not changed by the trim. At the end `afterLastMb` is read before the final trim for the same reason. This ties the benchmark to glibc, through `<malloc.h>`, `malloc_trim` and `mallinfo2`. I accept that for now.

The filter problem comes from passing a spec string to `RunSpecifiedBenchmarks`, which probably takes precedence over the command line. I scan `argv` for an argument starting with `--benchmark_filter`, and I do it before `FrameClockApplication` and `benchmark::Initialize` get a chance to consume arguments. A small `runBenchmarks(filter)` then calls the plain overload when a filter was given and the filtered one otherwise. The free function would be shadowed inside `MeasuredRound` by its bool member of the same name, so I rename the member to `measureHere`. The prefix match covers the `=value` form, and I have not checked the other forms the library may accept.

To find the source of any growth that remains, I print a line after every registration. It gives the resident size, the heap in use, the number of widgets from `QApplication::allWidgets()`, and the number of objects from `app.findChildren<QObject*>()`. A rising count of widgets or objects would point at Qt objects that are never deleted, rather than at the allocator.

Other files change with this. `frameAfter` now returns a `Frame` instead of a `Stamp`, so the local in the page-turning code takes that type. `Figures::add` gains an overload that takes a `Frame`, which makes `{}` ambiguous in `ExportDocumentSet`. I spell out `Stamp{}` and `Stamp{wall, cpu}` there.

To check the change, run with no filter and confirm that the interaction set still runs at step 310 of the first registration and the side-by-side set runs last. Run with a filter and confirm that only matching benchmarks run. The budgeted growth should stay small over ten registrations, while the raw resident growth may still show the step. The widget and object counts should stay flat from one registration to the next.